The EXIF window shows values only as they are stored. An aperture appears as "71/10" rather than "f/7.1", and flash shows as a raw code. People want readable values by default, such as "f/7.1", "1/160 s" and "Yes, compulsory", with the stored values still one click away.

Today both Form1::ShowExif and showExifWindow pass a single string to frmExif::ShowExif. ShowExif receives it from its caller, and showExifWindow passes m_engine.Photo().ExifText(). So the window only ever gets the stored record and can show nothing else. The photo probably knows how to render readable values, so I'm exposing a ReadableExifText accessor on the engine that forwards to m_photo. I pass both texts to frmExif: the readable one first, then the stored one. The window needs both so it can switch between them without asking the form again. Formatting inside the window instead would tie it to EXIF semantics.

frmExif::ShowExif needs the new signature and a toggle for raw values. Other callers of ShowExif still need a look. In Form1::ShowExif the stored text comes from its argument while the readable text comes from the engine, so the two could disagree if a caller passes text for something other than the open photo. The test should check readable lines for Model, FNumber, ExposureTime and Flash, then click the raw toggle and check for "FNumber: 71/10".